Pressing F1 opens the about screen always in the normal state, whatever show command the program itself was started with. If someone launches the program minimised or maximised, for example through a shortcut set to "Run: Minimized", the about screen still pops up normal. It should instead open the way the process was started: normal, minimised, maximised, or minimised without activation. The about screen's show command is meant to follow the process's start-up, and it should be possible to check in tests that each start-up command reaches the window as the matching state.

Today MainWindow's onHelp lambda works out the virtual desktop rectangle from the primary screen and calls RunAboutScreen(1, desktop). The first argument is a Win32-style SW_* show command, and it is hard-wired to 1, which is SW_SHOWNORMAL. So the about window never follows how the process was launched. The fix is to pass the process's real start-up show command instead of the literal.

I plan to read that command once, when MainWindow is built, through StartupShowCommand() from about/StartupShow.h. I will store it in a public int member, startupShowCommand, and let onHelp capture this and pass the member to RunAboutScreen. I could call StartupShowCommand() inside the lambda each time F1 is pressed, but reading it at creation matches the idea of "how the process was started". A plain member also gives tests a seam: they can overwrite it without faking the operating-system query. The header comment on onHelp and on the new member should say what it holds and when it is taken.

The mapping from SW_* numbers to window states belongs to RunAboutScreen and AboutWindow. The test pins down the outcome I expect: 1 normal, 2 minimised, 3 maximised, 7 minimised-not-active still giving Qt::WindowMinimized, and 10 (default) giving no state. The test masks windowStates() to just the minimised and maximised bits, so flags such as active do not matter. The window should also report isVisible() even when minimised. Whether RunAboutScreen already handles all of these values still needs a look.

For the test, I first check that the member starts out equal to StartupShowCommand(), which on the test system is presumably normal. Then I set each data-driven value and press F1. Because the about screen runs its own loop, I use a QTimer::singleShot after 200 ms to find the AboutWindow among QGuiApplication::topLevelWindows(), record its states and visibility, and call CloseAboutScreen(). An optional records whether the window was found at all. At the end I verify the screen is closed again, so a hanging modal loop cannot be hidden.